The grow node writes its fibre export names (P, fur_id, surf_n, surf_s, surf_t, length) as a hard-coded list in endObject. Other nodes that produce fibres need the same mapping, and separate copies can drift apart. There should be one place that defines these names.

Today hxKobuGrow::endObject runs the threaded assignment and then calls output()->setExportName six times on HX::Fibres. The mappings are P→P, id→fur_id, N→surf_n, s→surf_s, t→surf_t and length→length. This list is fixed inside the grow node. Any other node that emits fibres, possibly one that brings in objects from a referenced graph, would need to repeat it. A copy that misses an entry or spells one differently would go unnoticed. I'll move the list into a shared helper under nodes/common, kobu::recordFibreExportNames, which takes the output data. This matches what is being done with createValues in the scatter code. I'm not using a table-driven loop inside this file because the point is to let other callers reuse it.

The call stays in the same place, after parallel_for and before clearObjectState, so the order of events is unchanged. The helper has to set exactly the same six pairs, with the same channel names, and the new header needs to be included. I'll search for other hard-coded setExportName(HX::Fibres, ...) calls to swap them over. A test should check that after grow runs, each of the six attributes exports under the name the old code used.